Configuration access is moving from free functions in the config namespace to a Settings object built over a registry, and the other test suites are already being switched over. The identity logic tests still reach the configuration through the old free functions: to find the Identity record folder, to set and read the current identity, and to set and read an identity's chosen credit card. They need to go through the same settings instance as the rest of the fixture. Otherwise they break once the free functions are gone, or they read and write around a settings cache and see stale values.

Today the identity logic tests talk to configuration through namespace-level calls. The fixture's WriteIdentity helper builds the record path from config::GetRecordFolder(RecordKind::Identity). CardNames reads back through the same free function. The tests themselves call config::SetCurrentIdentity and config::SetIdentityCreditCard to prepare state, and config::GetCurrentIdentity and config::GetIdentityCreditCard to check what a Yes press stored. All of that assumes configuration is global.

That assumption is going away. In the configuration tests, reads now take a Settings& built from Registry::Default(). The browsing tests keep a settings_ member and use it for GetRecordFolder, SetPreferences and the web login index. A comment there notes that settings reads cache, which is why the member is mutable. A test that writes through one route and checks through another could see an old cached value instead of the registry. So this file has to move to the same object as the rest.

My fix is to replace each config:: call with the matching method on settings_. That means GetRecordFolder in both helpers, SetCurrentIdentity and SetIdentityCreditCard in the setup of the prompt, Yes, broken-identity, auto-fill and unreadable-identity tests, and GetCurrentIdentity and GetIdentityCreditCard in the Yes assertions. The method names match the free ones one to one, so the meaning of each test stays the same. Only where the value lives changes. I still need to confirm where settings_ comes from for IdentityLogicTest, probably the shared fixture base. I also need to confirm that the logic under test reads through that same instance. If it had its own Settings, a value set mid-test could sit behind its cache. That case matters in PromptModeListsTheIdentitiesWithTheCurrentOnesCards, which changes the card to Amex after the first Decide and expects the refreshed prompt to select Amex.

I could have kept thin free-function wrappers over a default Settings so this file compiles untouched. That would keep a second, hidden instance alive and bring back exactly the split-cache problem. Going through the fixture's object is more honest.

The SetPreferences(config::pref::kAutoFillForms, config::pref::kPromptFillForms) call in the auto-fill test already goes through a fixture helper. In the browsing fixture that helper now forwards to settings_.SetPreferences, so this test needs no edit there. The pref constants stay in the config namespace. The broken-identity test writes a file straight under env_.Root() / "identities". That path is independent of settings, but it has to agree with what settings_.GetRecordFolder returns for identities, as it did before. The reformatted WriteIdentity call is only line wrapping around the new receiver.

The tests should keep pinning the same behaviour. The prompt lists all identities and the current identity's cards with a trailing empty entry. A card selection changed in settings shows up on the next Decide. Yes stores both the chosen identity (Home) and its card (Debit) where settings_ reads them back, and fills the form. An identity that fails to load puts the list back, and an unreadable current identity shows no prompt. If these pass with all reads and writes through one settings object, the migration has not changed what the logic does.